The dropped list of a skinned extended combo box should be filled with the skin's window colour, the colour its rows are drawn on, or with the box's own colour when the box has a custom colour. Today it keeps whatever colour its adapter gives it. Refreshing the skin should apply that colour again.

Today AdaptList creates the TacComboListWnd adapter and marks its skin data as custom-coloured. It never gives the adapter a colour, and a comment there says the adapter takes none from outside. So the list background does not follow the skin's window colour, manager->GetGlobalHotColor(), or the box's own Color() when SkinData().CustomColor() is set. The refresh path in HandleSkinCommand calls ApplySkinColours but does not touch the list either. A skin change, or a colour change on the box, therefore never reaches an adapter that already exists.

I'll move the colour setup into one helper that AdaptList and the refresh branch both call. It returns early when there is no adapter yet. It uses Color() when the box has a custom colour or there is no skin manager, and the global hot colour otherwise. A test should give GLOBALINFO's HotColor a distinct value and check that a dropped list takes that colour. It should then set a custom colour on the box, refresh, and check that the list follows the box.